The installed-package consumer check only proves that a DeviceSeries written to a file reads back with the expected content. It never shows that the records can be compared as values. Users want to copy a DeviceSeries and compare it with == and != under both C++17 and C++20. The check should confirm that this builds and behaves correctly, so a regression in the public headers gets caught.

Right now the consumer program reads the file back and checks fields by hand, for example that aMediaInfoList has one entry and that its first strMediaName is "Glossy". If anything differs it prints an error and exits with 1. It never compares a whole DeviceSeries. Equality on these records probably has to work under both C++17 and C++20. In C++20, operator== can be defaulted and != is rewritten from it. In C++17 both operators have to exist explicitly. The library side probably still needs a look to make sure every nested record supplies both. Exercising the operators in this external consumer is the most honest test, because it compiles only against the installed headers.

The test copies the read-back object and checks both that copy != back is false and that copy == back is true, so each operator is covered on its own. It then changes a deeply nested field, the media name in the first media entry, and requires the copy to compare unequal. That catches a comparison that skips nested lists. While I'm in the file, I'm moving the includes to angle brackets ahead of the standard headers, since these are installed-package headers.